Name checking in the tables is uneven today. Only a record's `name` member is checked, and only for being empty, blank or holding a control character. A name with spaces or full-width spaces around it, such as " DL ", is stored as a second spelling of "DL". Other text fields that hold user-given names are not checked at all. Some tables keep private rules, such as a length limit for BLTP.

Every field that holds a user-given name should follow one declared rule. That rule should be enforced on every write and when a model file is opened, and a refusal should say which field broke it.

The keyed batch add that only NSBL offers should work for every table, with keys that are valid and given only once.

Today DB_CTable ties name validity to the type. When DB_HasName<T> holds, IsName rejects a blank name (DB_IsBlank) or one with a control character. That check runs in three places: GetWriteRefusal, CheckNames, and the table check that walks the set. Any other text field is never looked at, and nothing rejects leading or trailing blanks. Tables that need more keep their own code. T_BLTP_D::IsGoodName adds a kNameMax length limit, but the generic write path never calls it, so the two can drift apart.

The fix is to make "this field holds a name" part of the field description, next to range and ref. The field description side already carries it: DBField gains Name(), with an optional byte limit, DB_CFlatField carries nameRule, and DB_AllNamesGiven walks the flat fields and reports the first failing path. I could have extended IsName with DB_HasBlankEnd and left it keyed on the `name` member. That would still miss nested or differently named fields, and BLTP's limit would remain a separate copy. With the rule declared per field, I add DB_AllNamesGiven to IsSound next to DB_AllRealsFinite and DB_AllInRange. Every path that judges soundness then enforces it, including opening a file, and IsName and NeedsName can go. IsGoodName in BLTP becomes a call to the declared rule, so there is one definition.

Several things follow from this. GetWriteRefusal should report DB_WRITE_NAME with *pField set to the field's path, as it already does for DB_WRITE_FIELD, so a dialog can point at the right field. Its comment and the enum comment need updating. The uniqueness check stays under DB_HasName, but CheckNames drops its own validity test and relies on the final records already being sound. I still need to confirm that every caller of CheckNames has run IsSound on those records first, or a batch could slip a bad name through. The table-check loop becomes a plain DB_IsKey / IsSound / OwnerExists test. One consequence needs care: a `name` member that is not declared with Name() is no longer checked for blanks. Each table has to declare its real name fields, and the ones that hold copies, codes or free text must stay undeclared on purpose. The header comment also mentions names being free of uniqueness (kFreeName); that is probably separate and just needs to read correctly.

The keyed TR_Add(keys, recs) currently lives only in CClassNsbl, which splits the batch into replacements and additions inside one DB_CScopedChange. It never checks that a key is within 1 to DB_MAX_KEY, and it never catches a key given twice. I move it into DB_CTable so every table has it, and I tighten it. It refuses an invalid or repeated key before opening any change. It sets the key member when the type has one, and accepts only key 1 for keyless types. The include of DB_CScopedChange moves with it, and NSBL's override goes away.

Edge cases for the batch add: mismatched sizes fail; empty arrays succeed without touching the database. If the add part fails after the modify part succeeded, the scoped change must roll back, because the whole call is one transaction. For names, DB_HasBlankEnd must catch a full-width space at either end as well as an ASCII space. A name made only of blanks is still caught by DB_IsBlank, and maxBytes counts bytes, not characters.

Tests should cover several things. Every table refuses an empty, blank, or blank-surrounded name on each declared name field, both on a direct write and in a model file it opens. Every text field is either declared as a name or explicitly listed as free, with a reason. GetWriteRefusal returns the field path. The generic TR_Add rejects duplicate and out-of-range keys, keeps NSBL's mixed replace-and-add behaviour, and leaves the table unchanged when any part fails.